Script lines that arrive over the network (telnet, the console page) run with the same rights as local lines. So a peer on the allow list can change the "network/" preferences that decide who may connect, or plant a "key/" binding that a later local key press runs as a local line. It can also have screenshots written to any path. Lines from the network should be refused when they change those preferences, and their screenshot names should stay inside the data folder. Each refusal should log a warning. Local lines must behave exactly as today.

Today cmdSetinfo writes any key once it has three arguments and a settings object. cmdAddinfo and cmdTakeinfo read and rewrite a "<name>/count" key and its numbered entries with no check on the name. cmdScreenshot and cmdLargescreenshot pass the user's name, once it is longer than three characters, straight to the host. None of these commands knows where the line came from. The missing piece is a way for the commands to tell a network line from a local one. Elsewhere the header gains a NetworkLine scope on CScript and a fromNetwork() query. I rely on those here, plus the existing scriptNameStaysInside and script.dataDir().

For preferences I want one small predicate that matches the "network/" and "key/" prefixes. The match is case-sensitive on purpose, because settings keys keep their case, so "Network/allow" is a different key and stays writable. I also want a helper that returns false for local lines and, for a network line whose key matches, logs "NETWORK ERROR : PREFERENCE LOCKED" with the key and returns true. Setinfo checks argv[1] directly. In addinfo and takeinfo I check the built count key rather than argv[1]. The entry keys share the same "<name>/" prefix as the count key, so one check covers every key those commands touch. It also makes the logged key "network/count", which reads clearly. Locking only these two prefixes, rather than every write from the network, keeps ordinary preferences like sys/fps usable from the console.

For screenshots, a network name must pass scriptNameStaysInside, and the data folder must be known. The name is then joined onto dataDir(), so even a relative name lands in the data folder rather than wherever the process runs. Otherwise I log "NETWORK ERROR : FILE NAME REFUSED" with the name and fail. A local line keeps its name untouched, so absolute local paths still work. I put the name check after the existing length and host checks, so those failures stay silent as before.

The test should open a NetworkLine and confirm that setinfo on network/allow, network/hosts and key/VK_F1+ is refused with the warning. The same should hold for addinfo on "network" and takeinfo on "key". It should confirm that sys/fps and "Network/allow" still succeed. Drive letters, ".." climbs and absolute Unix paths in either screenshot command should be refused, while plain names are written under the data folder. After the scope closes, fromNetwork() must be false and the same lines must succeed with their paths unchanged. The protected values should be checked as untouched at the end of the network block.